A close requested while a profile apply is running should happen as soon as the apply ends. The window should count as applying for exactly as long as the apply runs, and no caller should have to set that up. The "applying" state must be cleared before the pending close is handled.

Today `CmdApply_Click` starts a coroutine. It calls `d.applying_.raise()` as an argument inside the same full expression that does `co_await d.runApply(...)`, and `runApply` takes the `dialogs::RunFlag::Raised` token by value. So the flag's lifetime depends on a temporary and a by-value coroutine parameter that cross a suspension point. Where it is lowered depends on how those are moved and destroyed. Every caller also has to remember to raise it. Right after the await, `closeWhenApplied_` leads to `d.unload()`, which probably still checks whether the window is applying. So if the flag is not yet down, the deferred close may not happen.

I will have `runApply` raise the flag itself, in a local held in its own frame, and drop the parameter from the definition and the header declaration. The caller keeps the returned `link::Async<void>` in a named local inside a block and awaits it there. The frame, and with it the flag, is then gone before `closeWhenApplied_` is checked. A test should request a close during an apply and confirm that the window unloads once the apply completes or is cancelled.